The enrolment window's terminal operations, such as downloading or uploading fingerprint data and reading a single enrolment, run directly on the GUI thread. A long bulk transfer can only be stopped once it ends. The operator needs a way to cancel a running bulk command partway through, while the window stays responsive.

Today TfrmEnrol calls downloadEnrollments, uploadEnrollments and readSingleEnrollment directly on the control, passing its own *op_. Nothing can interrupt them. The main window already owns a CommandWorker, the thread the control's link lives on, and Tfrmzil is also being given it. So TfrmEnrol should take the same worker by reference rather than create its own. Two threads talking to one link would be wrong. Each click handler wraps its call in a runCommand that hands the work an Operator routed back to this window. Widget values like the checkbox state and the edit texts are read before the work is handed over, not inside it. An İptal button calls requestCancel, and BulkCommand enables it only while busy.

In this test fixture, that means building a CommandWorker and passing it to the constructor, right after the clock as the other fixtures do. Tests should check that the cancel button is disabled when idle and that enrolment commands still finish through the worker.